The upload outbox reads whole files from disk in three places. When a waiting upload cannot be read, the log only says "cannot read it", with no reason. There is also no upper bound on how much it reads: an oversized file in the outbox is loaded in full, handed to the JSON parser, and could be posted. I want an unreadable upload to log why it failed. I want a file too large to be a real upload set aside for the operator with the reason, like an empty or non-JSON file, and never posted. The production-record reader should follow the same rules.

Today the outbox uses a small local helper, readAllOf, which opens a QFile, reads everything and reports only a bool. It has three callers. lastRefusal reads the note beside the newest refused body. store reads a freshly written body back to confirm the disk kept every byte. resendWaiting reads each waiting file before posting it. The bool throws away the reason the open failed, so resendWaiting can only log "cannot read it". Nothing limits the size either, so any file that turns up in the outbox is read whole and parsed.

Other code needs the same thing. The production-record reader opens files itself and also reports a bare failure. So I'd rather not patch readAllOf in place. I'll put one shared reader in its own header, readWholeFile. It fills a byte array and a reason string and returns one of three outcomes: Read, CannotRead or TooLarge. Keeping the outcomes distinct matters because the callers treat them differently. A file that cannot be read is left where it is and retried on a later pass. A file that is too large is not going to fix itself, so it belongs with the empty and non-JSON files.

In resendWaiting, CannotRead logs the file name together with the reason and moves on. For everything else I parse JSON only when the read returned Read. After a TooLarge result the buffer may be empty or hold only part of the file, and parsing it would produce a misleading parse error. The set-aside test then becomes TooLarge, or an empty body, or a parse error. The note reads "the file is " followed by the reader's reason, so that reason has to be phrased to fit after those words. The existing setAside call and log line stay as they are.

In store, anything other than Read now counts as a failed read-back, the same as a byte mismatch. The error message still reports back.size() against body.size(). A read-back that fails on size is unlikely there, since we just wrote the file, but it is handled anyway. lastRefusal only wants the note text, so I ignore the outcome and use whatever bytes came back, which is what it effectively did before. The production-record reader gets a reason out-parameter, and its merge and folder-load functions collect the file names and reasons they leave out instead of just counting them. Their callers will probably need a look to show that list.

Tests should pin down three things. A waiting file above the size limit is moved to the unreadable folder with a note saying it is too large, and it is never posted or deleted. A file the process cannot open produces a log line that carries a reason and leaves the file in place. A normal body still posts as before. For production records, a malformed file should be left out with its reason given.